When Orvalo starts and cannot write to its data folder, its download folder or its incomplete-download folder, it carries on without saying anything. Downloads and search history are then lost without explanation. At start-up the user should see a plain warning that names each unwritable folder and tells them where other download folders can be chosen.

Start-up already lets folder steps fail quietly. After StartUp(), RunOrvalo shows the splash straight away, and nothing tells the user that a folder cannot be written. The start-up work now gives a list of unwritable folders: the user data folder, DownloadDir and IncompleteDir. So the UI side needs a message box built from that list, which RunOrvalo shows with exec() before the splash, and only when the list is not empty. I build the box in a factory returning a unique_ptr<QMessageBox>, the same pattern MakeAlreadyRunningBox already uses. That lets a test check the box without running it.

The folders arrive as std::string. I turn each one into a QString with QFile::decodeName so that non-UTF-8 names keep their local 8-bit decoding. Each folder goes on its own line, with a blank line before and after the block. The UI test should pin the title "Orvalo", the Warning icon, a single Ok button, and that exact block of folders separated by newlines. A trailing slash on one entry must show up as given.